Selecting one of the models with fitted options (such as LX714 or LX412L) asks its questions, writes the non-volatile load and then says "NonVol Load Complete" without ever reading the board back. A board that silently kept nothing is reported as done, the same as one that kept the load. These paths should read back and check the load like every other load path. They should report "NonVol Load/Check Complete-PASS" or "…-FAIL" with the differences, and they should never call a refused or unkept write complete. That way operators cannot ship a board on the strength of a false "complete".

Today, accepting the load for a configurable model writes the record and shows a single untitled "NonVol Load Complete" message. There is no wait and no read-back, and the test pins exactly that: `waiter.waits` stays empty. The only failure it recognises is a refused download, which shows "Failed loading NonVol, Error = BFFC0002". A board whose writes are ignored still gets "complete". The plain load path already reads back, and its messages are "NonVol Load/Check Complete-PASS" or "…-FAIL" followed by per-field lines. These model paths skip that step.

The fix I want is for these paths to go through the same load-and-check that every other load uses, rather than growing a second, lighter verification. One check keeps a single set of words, a single wait, and a single way of saying what differs, in the selection station, the window and the command line. The related work in other places widens that shared check to cover every field. That is one more reason not to duplicate it here.

On these paths, a good load now shows only "NonVol Load/Check Complete-PASS", and the waiter records one wait of 10 before the read-back. The stored serial and relay map stay as they are. There are two failure cases, and the test loops over both on LX412L. In the first, the board ignores writes: the read-back differs, the last message starts with "NonVol Load/Check Complete-FAIL\r\n", and the verdict is not Pass. In the second, the download is refused: the first message is still the BFFC0002 error, and the last is again a FAIL, never a "complete". In both cases the board image stays erased. Each iteration clears the dialogs and puts a fresh board, so answers and messages don't leak between the two cases. I use the result returned from `Select` to assert the verdict instead of inferring it from the text.

Elsewhere, the window test for these models needs to expect a FAIL with one wait of 10 and a FAIL journal entry. The command-line call lists probably gain the extra read-back calls. I also need to check that the refused-download path still runs the read-back. If it does not, the final FAIL message has to come from somewhere else, so the check must not return early in a way that skips it.